Stopping on SIGINT or SIGTERM works in two places that each carry their own copy of the same machinery. The variant run's control and the PDF control each install handlers, keep the previous actions, put them back at the end and read their own flag. The two copies can drift apart. Any fix or new use has to be done twice. Both paths should share one piece that records the stop signal and restores the earlier handlers, with no change in what the user sees when they interrupt a run or PDF export.

Right now `RunControl`'s constructor clears the file-local `stopSignal`, installs `RecordStopSignal` with `SA_RESTART` for each entry of `kStopSignals`, and saves the old actions in `previousActions_`. Its destructor calls `Finish()` and then restores those actions. `OnProgress` returns false as soon as `stopSignal` is nonzero. The PDF side does the same thing again in `PdfControl`, using its own `kStopSignals`, its own `pdfStopSignal` and its own `RecordPdfStop`. It also stores the previous actions in its own array.

I'll pull the install, restore and read steps into a small RAII class, `StopSignals`, declared in the run control header. Its constructor resets the flag and installs the handler. Its destructor puts the saved actions back, and `Received()` returns the recorded signal. It is non-copyable, because a copy would restore the handlers twice. `RunControl` then holds a `StopSignals` member, and its destructor only calls `Finish()`. `StopSignal()` becomes an inline forward. `PdfControl` drops its duplicate and includes the header. I prefer a member over inheritance or a free helper because handler lifetime should simply follow the owning object.

Both users now share one `stopSignal`. That is fine while only one of them is alive at a time. If both were ever alive together, the inner one would reset the flag and then hand back the outer handler on exit, which would probably still work, but I should check the call sites. In `RunControl`, `signals_` is declared first, so it is built before the other members and destroyed after `Finish()` runs. A test should raise SIGINT while an object is alive and check that `Received()` reports it. It should also check that the earlier handler is back after destruction, and that a fresh object starts from 0.